On small laptop screens (1024 x 576 and 1280 x 720, at 100, 150 and 200 % scaling), menus in both programs can get too narrow for an item's caption and its shortcut. The caption then runs into the shortcut, or under it, and neither can be read. Every item in every menu and submenu of the main and document windows should show its full caption, clear of its shortcut. A second problem: a dialog that is fitted to a small screen by scrolling opens with the focus in a different place than it does on a larger screen. Options > Script, for example, opens with OK focused instead of Description, so pressing Enter closes the dialog.

Both themes paint a menu item's caption the same way, in their DrawPopupBarControl. The Office theme draws it into a rectangle that starts at rc.x() + h + 12 and runs to `right`. The default theme uses one that starts at rc.x() + 24. In both, the caption is elided only if it is wider than that whole rectangle. The shortcut is then drawn right-aligned, ending 19 pixels short of `right`. Nothing keeps the caption out of the shortcut's space. When a popup gets narrower than its size hint, probably because it is held to the screen's width, a caption that still fits the full rectangle is painted whole, right over the shortcut.

The size hint already allows for a gap: caption plus shortcut plus h + 44 in the Office theme, and plus 60 in the default theme. So the fault is in the painting, not in the measuring. I want the layout rule in one place on CGVPPaintManager, so that the themes and a test all use the same geometry. The rule: the shortcut ends a fixed inset from the right edge. The caption starts at a column each theme supplies through a pure virtual PopupCaptionInset, and may run only up to a fixed gap before the shortcut. If it is longer, it is elided and flagged as not whole. When elided, the mnemonic underline must be dropped, because the '&' position no longer matches the text, so the caption is painted with TextShowMnemonic only when it is whole. Both themes keep drawing the shortcut as they do now, but with the named inset constant instead of a literal 19. I'll add static_asserts so the size hint always covers the caption column, the gap and the inset. That way a menu at its natural width never elides.

I could have just narrowed textRect in each theme. But then the test would have to copy each theme's arithmetic, and it would pass even if the two drifted apart. Returning the caption and shortcut rectangles lets the test check exactly what gets painted.

The dialog problem is in screen_fit's PutContentsInScrollArea. Moving the controls into the scroll area takes the focus away from whichever control had it. The code already rebuilds the tab order, but it does not restore the focus. I'll record dialog.focusWidget() before the move and set it back afterwards. The tab-order collection currently keeps only widgets with Qt::TabFocus in their policy. That leaves out controls that take focus only by click, and those could then be the focused control. So I'll collect every widget whose policy isn't NoFocus.

For the tests, the focus check opens each Options dialog and the Script Wizard twice: first with the owner on the usual screen, where it must not scroll, then on the small screen. Each time it records the described focus widget once the dialog is active. It also asserts that at least one dialog actually scrolls, so the comparison isn't empty.

For the menus, I'll add six offscreen screens stacked at x = 0 below the existing ones, like a laptop's only screen. A parameterized suite places each frame maximised on the chosen screen. It opens every menu from the menu bar with SetPopuped, recurses into submenus, and for each visible item checks three things: that the caption is whole, that the item's right edge stays within the popup, and that the caption's measured end comes before the shortcut's start. Items hidden only by scrolling are still checked. For Velmora, this runs for the main window and for every distinct view-kind template menu, falling back to the script menu, with the template's keys ahead of the frame's. For Pactwright, it runs for the main window and for a document window after opening PELVANE2.PCL. The global paint manager is released first, so Velmora's look doesn't carry over. Minimum counts of items and shortcuts guard against a test that sees nothing.